Several unit test suites each keep a private list of status-code numbers, such as argument-bad, file-not-found, buffer-too-small and invalid-input. The bridge tests compare against names like kArgumentBad and kNotFound. These copies live apart from the project's real error definitions. If a code is renumbered, or a name is copied with the wrong value, the tests can drift from the library and still pass or fail for the wrong reason. The tests should instead state their expected failures using the project's own status definitions, so a reader sees which error is meant and the numbers cannot go stale.

In the bridge tests, the ruvex_* calls are checked against names like kArgumentBad, kNotFound, kInDataInvalid, kBufferTooSmall and kFileNotFound. Nothing in these tests ties those names to the real error table. In the sibling storage, finger-storage and config tests the matching names are file-local constexpr values such as kArgumentBad = 0x80000002 and kFileNotFound = 0x80000005. The bridge file's names are probably the same kind of hand-kept copy, either local or from a shared test helper, and I need to confirm where they are defined. Each suite repeats the same numbers and even names them differently. The config test calls 0x8000000E kInvalid, while the others call it kInDataInvalid.

The fix is to make every expectation name the library's own CosRet enumerator through toU32, which comes from COSCommon.h. The other suites need that header included for this purpose too. I could keep the short k-names and just define them from CosRet in one shared test header. That would still leave an extra layer of aliases that can disagree with the enum, like kNotFound versus DEV_DATA_NOT_FOUND. Spelling out toU32(CosRet::X) at each assertion is wordier, but it shows exactly which library status is expected. It also removes any place for a second copy of the value to live.

The mapping has to be exact. kArgumentBad becomes ARGUMENTBAD. kNotFound, which the bridge uses when a slot or user has no features and a list is requested, becomes DEV_DATA_NOT_FOUND. kInDataInvalid becomes IN_DATA_INVALID, covering the slot sample too short to hold an index. kBufferTooSmall becomes BUFFER_TOO_SMALL for ruvex_get_possible_uids with a two-entry buffer. kFileNotFound becomes FILE_NOT_FOUND for the missing passwd override. In the finger-storage and config suites, the data-length constant maps to DATA_LEN_ERROR and the config kInvalid maps to IN_DATA_INVALID.

kOk stays as it is everywhere, since zero success is not part of the drift problem. Some calls get longer, for example ruvex_db_read_infolist_from_verify_result with a null result array. Those need wrapping so the assertion stays readable.

Other files must change with this one. The TemplateStore, FingerStorage and ConfigManager tests need COSCommon.h included. Their local constexpr error constants need deleting, including kCryptoFail and kUnknown if nothing else uses them, and every use converted. If the bridge file's names come from a shared helper, those definitions go too once no test uses them. In the bridge file, one assertion still compares ruvex_db_write on an oversized record with the literal 0x80000035u. That literal still needs a look: it may be worth naming through CosRet as well, but it is outside the named constants I am replacing.

The tests' meaning must not change. Each assertion should still pin down the same failure for the same input. Null name or record and a default-constructed bio_dev give argument-bad. Reads with no stored features give not-found and leave the list null. A too-short index sample gives invalid input and a null list. A small uid buffer gives buffer-too-small while reporting the needed count of 6. A missing passwd file gives file-not-found. Once all suites reference the enum, a change to a CosRet value shows up consistently in library and tests, rather than silently in one hand-kept copy.